Saving the results to a TSV or CSV file always writes the rows in the results list's own order. When the result tree view is on screen, flat or as a folder tree, the saved file should follow the order the user sees there, so the export matches the screen.

Today SaveResultsToFile writes the byte-order mark and the header, then loops over results.Count() and writes FormatResultRow(results.ExportRow(row), format) for each row. It knows only the list. The tree view's order lives in the tree model, which already has ExportRows(format) and produces every node depth first as export lines. So the save function needs a way to take rows from the caller in a different order.

I'll add an optional callback parameter, RowsInOrder, a std::function taking the ExportFormat and returning the whole row block as one string. It defaults to empty, so existing callers keep the list order. The format is passed in because the function decides TSV or CSV from the file name, and the caller should not repeat that choice. Writing one block with a single Put keeps the failure handling simple: the header is still written first, and a failed write still surfaces as the same error. The main window supplies the callback only while the tree is shown. Tests should check both orders, and the CSV quoting through the callback.